The status loop misbehaves in two ways. Sometimes it refreshes twice in a row because it wakes a fraction before its tick. And when the server rejects the status request with a multi-line body, the error spills across several terminal lines. A refresh should happen once per tick, and server errors should read as one line.

In runStatusLoopIn I sleep for `duration_cast<milliseconds>(nextTick - now)`. That cast truncates, so I wake up to a millisecond before nextTick. After waking, the `while (nextTick <= now)` check fails because now is still below nextTick. The tick is never advanced, the next pass refreshes, and the sleep is near zero, which gives a double refresh. I want to fix both ends. Rounding the sleep up with `std::chrono::ceil` means I normally wake at or after the tick. Turning the loop into a do/while advances nextTick at least once after every sleep, so the tick I slept for counts as done even if the clock reads slightly early. Missed ticks during a slow refresh still collapse into one, because the loop keeps adding kStatusRefresh while nextTick <= now. A test with a fake clock that returns a time just short of the tick after sleeping should show exactly one refresh per kStatusRefresh.

Separately, fetchStatusData builds its error from `trimSpace(resp->body)` with no other cleanup. A server body with newlines breaks the one-line error. Wrapping it in oneLine fixes that here. The create-app path gets the same treatment. A test should feed a multi-line error body and assert the message has no newline.